Hover pages can only be looked up from a line number and a column today. The server now keeps each document with its own line index and definition index, and it can turn a protocol position in either encoding into a byte offset. Hover should accept that byte offset directly and give the same page as the line-and-column lookup.

Right now `find_page` with a `DefinitionIndex` takes `line` and `character`, gets the line text from `index.line_at`, and hands it to `page_on_line` with a lookup of the user's own definitions. A caller that holds a `Document` already has a byte offset from its `LineIndex`. Turning that offset back into a line and column only to split lines again is wasted work, and it is a chance to get the column unit wrong. I'll add `find_page_at`, which takes an offset. It clamps the offset to `text.size()` and looks backward for the previous '\n' to find where the line starts. It looks forward for the next '\n' to find where the line ends, and drops a '\r' just before that '\n'. It then passes the byte distance from the line start as the character, and reuses the same definition lookup closure.

The cut has to match how hover lines are cut elsewhere, so I need to check `line_at` and `page_on_line`. In particular I need to confirm that `page_on_line` reads its character as a byte column. Tests should cover offset 0, an offset past the end, an offset sitting on the '\n' itself (it belongs to the line that '\n' ends), CRLF lines, the last line with no newline, and an offset inside a multi-byte character. Each result should be compared with what `find_page` gives for the same spot.